The export dialog does not check whether the target disk has room before it writes. On a nearly full drive the export starts anyway and may fail partway or leave an incomplete file. Exporting should stop at once with the usual warning message box when free space is too low, the same way it already warns about an empty journal.

Today the export form only guards one case in a test: clicking the ExpSpdBtn button on an empty journal raises message 1861 as a warning with caption 1, and no modal dialog opens. The plain Export action has no comparable pre-check for disk space, so a full disk shows up only as a write failure later. I want a free-space query in the platform layer that the export path calls before it writes anything. If the result is below the needed amount, it shows message 1830 with a warning icon and caption 1 and opens nothing modal. The query has to be replaceable in tests, so I'm giving it a settable source, os::SetFreeSpaceSource, that takes a function from a path to a qint64 byte count. Passing an empty function restores the real lookup. That is better than mocking the filesystem or filling a real disk.

I'm extending the existing empty-journal test rather than adding a new one. After the 1861 warning, the test sets the source to report 1 MiB, triggers the Export item, and then resets the source so other tests are not affected. It should check that the message ids are exactly 1861 then 1830, that both are warnings with caption 1, and that ModalCount stays 0. The threshold that 1 MiB falls below still needs a look in the export code.